When a refresh no longer lists a process, the list model should stop holding that process's command line. Today the text may linger after its row is gone. Long command lines can be megabytes, so a long-running session can keep memory for processes that have already exited.

The existing leak test only checks that total growth stays below 64 KB across refreshes. It does not check that a specific row's data is let go once the row disappears. The model, or something it owns, probably keeps a process's rawCommandLine after the scan stops reporting it, perhaps in a cache or a pending task. I want whatever holds it to drop it when the row goes. In main, the model's Dependencies are now built by assignment instead of a designated initializer, probably because the struct's shape changes along with this work. That still needs a look.

For the test, I give an entry a 4 MB QByteArray that shares its data with a local copy. isDetached() then works as a reference-count probe. While the row exists, the buffer must be shared. After refreshing with an empty scan, it must become detached. I use QTRY_VERIFY because the release may happen on a later turn of the event loop rather than at once.